OAuth accounts can be signed in but are never actually checked: the mail-checking engine in the desktop checker, the runner and the command-line check tool has no way to get an access token. Those checks should fetch tokens from the stored sign-in so OAuth mailboxes work like password ones.

To give the engine a token source, the broker has to share the keyring type with the password side. That means the answer type needs a settled field order. Today KeyringAnswer lists ok, password, missing, reason. I am moving missing to the end so reason sits directly after password. Probably a lot of code builds failure answers positionally as ok, password, reason. With missing last, that form keeps working, and missing defaults to false. The other option is to leave the order alone and switch every caller to designated initializers, which touches far more code than one reorder.

The cost is that every positional construction naming all four fields must swap its last two values. The in-memory keyring used by the broker tests is one of those. A read reports whether the key exists, its value, an empty reason, and missing only when the key is absent. A write or remove reports ok, an empty reason and missing false. I am not sure a stale bool-into-QString slot would be rejected by the compiler, so every brace construction of KeyringAnswer elsewhere still needs a look. The tests should pin that reading an absent key yields missing true with an empty reason, and that a present key yields its password with missing false.